Trail, like Dev2 and WeatherDetail, keeps per-run state: a sample pool with its live and free lists. A copy must not inherit that state. Today each class gets this by overriding CopyFrom and resetting its runtime fields one by one. This is easy to get wrong: a field added later and left out of the reset gets copied, and the copy's lists then point into storage it does not own. I want a copied Trail to always start with no samples and empty lists, without hand-written reset code. The original must be left untouched.

Trail's per-run state is three members: the samples_ vector, the live_ list head and the free_ list head. Object::CopyFrom copies them along with everything else. Trail overrides CopyFrom to call the base, then FreeStorage, which empties samples_ and sets both heads to -1, and then material_.Release(). Dev2 and WeatherDetail do the same with their own pools, vertex buffers, stamps and flags. The reset lives in a separate function from the fields it resets. That gap is the weakness: the compiler cannot tell me when a new runtime field is missing from the override.

My plan is to move the runtime fields into a nested Runtime struct held as NotCopied<Runtime> run_. A copy of the member then comes out as a default Runtime: an empty vector and -1 for live and free. With that, Trail no longer needs a CopyFrom override, so I drop both the declaration and the definition. The struct's default member values must describe a valid empty pool, and they do. FreeStorage still writes the same empty state into run_, so the destructor keeps its behaviour. I prefer this to a shared reset helper that each class calls, because a helper would still have to be kept in step with the fields by hand.

The rest of the work is mechanical. Every use of samples_, live_ and free_ becomes run_.samples, run_.live and run_.free. That covers GetLiveSamples, ResetLists, GrowSamples, TakeFreeSample, TakeSample, DropFrom and QueueRibbon, including the size taken for the vertex room and the check in QueueRibbon for whether the current index is the head. lastSamplePosition_ and axis_ stay outside the struct. The old override did not reset them either, so copies keep carrying them as before. I also need to confirm that Object::CopyFrom reaches members through a copy path that NotCopied actually intercepts. If it is an assignment and not a construction, NotCopied has to reset on assignment too.

The removed material_.Release() needs care. Dropping the override means the copy no longer releases its material handle explicitly. I have to check what copying a NamedMaterial does, and whether the copy re-acquires on its own when it is used. Until I have checked that, I should not assume the behaviour is unchanged.

On edge cases: a copy made while the source has live samples must not index into samples it lacks. With run_ defaulted, run_.live is -1, so GetLiveSamples returns nothing and QueueRibbon's loop does not run. The first TakeSample on the copy finds run_.free below zero and calls GrowSamples. With have at 0, that sizes the pool to the smaller of kFirstSamples and maxSamples_, rebuilds the free list and proceeds. If maxSamples_ were zero, GrowSamples would return false and TakeFreeSample would walk from run_.live at -1 and index with it. That risk already exists, and this change does not touch it. It is worth noting, but I am not changing it here.

A test should copy a Trail that holds live samples. It should then check that the copy's GetLiveSamples is empty while the source's list and count are unchanged. Next it should feed the copy enough positions to grow its pool, and confirm that both objects then step and drop samples independently. Similar tests for Dev2's GetLiveParticles and WeatherDetail's GetPlacedCount would cover the same guarantee in the sibling classes.